In the save and rename preset dialogs, the preset name field shows only a bottom line and gives no sign when it has the keyboard focus. A user cannot easily see the field, or tell whether typing will go into it. The field should have a full outline that becomes thicker and takes the focus colour while it has focus.

The dialog look-and-feel derives from LookAndFeel_V4. For a text editor inside an alert window, V4 draws only a line under the field and changes nothing when the field takes focus. The name field's focus matters here: the buttons would otherwise take the focus, and typed text would be lost. So I override fillTextEditorBackground and drawTextEditorOutline in the dialog look-and-feel. The background method fills the whole rectangle with the editor's backgroundColourId. The outline method draws nothing for a disabled editor. For a focused, editable editor it draws a 2-pixel rect in focusedOutlineColourId, and otherwise a 1-pixel rect in outlineColourId.

Because addTextEditor gives the field an outline colour of its own, the field has to drop that colour so the dialog look's colour applies. A test should check that the outline changes when the field takes the focus and when it loses it, and that a read-only field gets no focus outline.